Today, launching the game with `--test` together with `--eval`, `--record` or `--replay` does not reliably stop with an error. Those flags are incompatible with a test run: test mode has its own way of running and finishing, and mixing it with evaluation or input recording/replay gives confusing or misleading results. Such runs should exit with status 1 and print a clear message naming the conflicting option, whatever order the options are given in.

The existing test runs a table of command lines against a sandbox game directory and checks each run's exit status and the text it prints. The table already covers a missing test file, a script with a syntax error, a script that raises, and callbacks scheduled with `$qmx.schedule_callback`. It does not cover combining `--test` with the other run modes. I want the argument handling to reject these combinations up front, before any script loads. I probably should not let one flag silently win, because a user would then believe their tests ran when they did not. The message should name the offending flag, for example "--test cannot be combined with --eval". I still need to look at where the options are parsed and add the check once all arguments are collected, so that order does not matter.

The test should pin down both orders for `--eval`: `--eval … --no-tick --test …` and `--test … --eval …`. It should also cover `--record` and `--replay x.txt` with `--test`. Each case expects status 1 and the message for that flag. I add a real `app/tests.rb` with a failing test, `assert.false!(true)`. That way, if the conflict check is missing, the run goes on and fails for a different reason. The expected message would then not appear, so the test could not pass by accident. The `app/helpers.rb` path is probably never loaded, because the rejection happens first.